Value references that carry a display picture (for example a date shown through "@D1") are not handled as formatted fields today. Assigning a number should write the picture-formatted text into the field's buffer, and reading the field back should parse that text into the value. Plain date references should also store and return dates in their packed form, so both kinds of field round-trip correctly.

The picture stack tests already cover formatting values on the value stack with a picture, including a precompiled picture leaving the rest of the stack untouched. What they don't cover is a reference whose storage is the picture's text. I want a string reference flagged with kRefPictureText and given a picture to work as a view. AssignLong formats through the picture into the reference's buffer, so day 1995-01-05 under "@D1" becomes " 1/05/95" in 8 bytes. RefAsLong parses that text back to the same day. AssignText takes text pushed on the value stack, stores it, and it then reads back as the matching day. This work probably belongs in the calendar-and-picture value hooks installed by SetValueHooks rather than in the core reference code, which keeps the core unaware of pictures. It still needs checking that a reference without the flag is unaffected.

A kDate reference should hold DayToPackedDate of the day and decode it on read. The test should also check that stack depth returns to zero, so neither assigning nor reading leaves values on the stack. Including the day number, picture hooks and value ref headers brings in the helpers the test needs.